The linker tests include a case that locks down LinkerCSVEventHandler's run-state bookkeeping: initialize/terminate toggling isInitialized, and equality ignoring that state. This is lifecycle detail, not the linker settings contract. It makes that handling hard to change, so the test should go.

Today InitialiseAndTerminateTrackState builds a default LinkerCSVEventHandler. It checks that isInitialized starts false, turns true after initialize and false again after terminate. It also checks that an initialized handler still compares equal to a fresh one, since "the run state is not a setting". None of that is about what a linker reads, writes or is allowed to be. The rest of the file covers kind names and numbers and bad-record reads, and that stays. Work elsewhere in the suite goes the same way: a ProjectStore equality test and a default ConfluxCntrl round-trip test go, and a LinkerValidator test against the installation's Conflux access rights comes in.

I am deleting the test rather than rewriting it. Any replacement would still assert the same lifecycle detail. Whether initialize, terminate and isInitialized are changing or going away in the handler itself still needs a look before I assume it, and I should check that no other test leans on them. Nothing new is needed in this file. The neighbouring LinkerRead tests keep pinning that bad records fail the stream and change nothing.